The UI sources don't match the project's formatting rules. Constructor initializer lists are laid out one member per line, and short switch cases take three lines each. Running the formatter over these files rewrites them, which buries real changes in whitespace noise during review. The wanted outcome is that the console, object, label and script-binding sources already match what the formatter produces, so a future run leaves them untouched. Hand-aligned tables that read better as written should be kept as they are. Behaviour must not change.

Today the UIStandardConsole constructor puts each initializer on its own line, from mPromptHandle through mFocusTakenFrom. In Update, the ECS_CLOSED and ECS_OPEN cases are spread over three lines even though each is a single SetY call and a break. The formatter's settings appear to bin-pack initializers up to the column limit and to allow short case labels on a single line. That would explain why it keeps rewriting these spots. The other UI files have the same drift: UIObject and UILabel constructors, and the UILabel::Place switch.

I'll apply the formatter's output and not hand-edit a different style. The goal is that running the formatter again is a no-op. I'll keep the initializers in declaration order, so the order stays exactly as it is now and no reorder warning appears. The opening and closing cases keep their multi-line bodies, because they hold more than one statement plus a comment.

Some places read worse when reflowed. These are the column-aligned mouse event name table and the run of one-line luabind getter and setter shims. For those I'll wrap the regions in clang-format off and on markers rather than let them be packed. The luabind module registration block does get reflowed.

This is whitespace only, so nothing functional should need a test. The real check is that the build produces the same objects and that a formatter dry run reports no changes on these files.